When something prints or edits over one half of a wide character, the other half can be left behind on screen. This happens with plain text, wide and combining characters, REP, insert mode, margins, and the editing and rectangle operations. Afterwards no cell should show half a character without its partner, and tests should be able to see each half directly.

The existing helper, rowText, probably joins a row into readable text in a way that cannot show where each column stands. So a lone continuation cell, or a wide first half whose neighbour was overwritten, looks the same as a correct row. To pin this bug down I want a helper that renders column by column. A cell with width 0 becomes "~", an empty code becomes a blank, and anything else goes through stringForCellCode, so a grapheme such as a heart with a variation selector stays one cell. I check width before code so that a continuation is never mistaken for an empty cell. Out-of-range reads fall back to CharData::nullCell. I trim trailing blanks to keep the expected rows short. A row that is entirely blank trims to an empty string, because find_last_not_of returns npos and npos + 1 wraps to 0.

With this helper, an orphan is visible in the output. A "~" with no wide character before it is a lone second half. A wide character not followed by "~" is a lone first half. The tests can then list cases for the print path (ASCII runs, wide and narrow scalars, REP, IRM at edges and margins, wrapping). They can also cover ICH, DCH, ECH, EL, ED, DECFRA, DECERA, DECSERA, DECCRA, DECIC, DECDC, DECFI, DECBI, and IL, DL and SU under margins. The fixes themselves go elsewhere. shiftColumns should use insertCells and deleteCells, and shiftMarginColumns should copy whole characters and split a wide character at the fill edges.